When a download finishes, the final reply to the client waits for a fixed millisecond-scale polling pause before it notices that the client has taken the last bytes. A fast client acknowledges within tens of microseconds, so every download carries a needless delay of about 2 ms. The reply should follow promptly for fast clients without spinning for slow ones.

awaitTaken polls updateTaken and sleeps a fixed kTakenPollMs of 2 ms between looks. The only way it can pause is Clock::sleep, which takes whole milliseconds, so any shorter first look is impossible. I want the first pause to be about 50 µs and each later pause to double up to a 2 ms cap. That needs a microsecond sleep on the clock interface. In LinuxClock I move the absolute-deadline clock_nanosleep loop into an anonymous-namespace helper that takes a uint64_t count of microseconds. sleep becomes ms widened to 64 bits times 1000, so large values do not overflow, and the new sleepMicros passes its argument through. The nanosecond carry check stays as it is, because us % 1000000 times 1000 is still below one second.

The fake clock in the tests needs an override as well. I round up to whole fake milliseconds so that short pauses still count in sleptMs. The stall accounting in awaitTaken has to move to microseconds too. Tests should confirm that a fast client gets its reply quickly and that a stall still times out.